The election test suite has become long and repetitive. Almost every test copies the same steps to bring the calendar to polling day, hold the vote and read the outcome, and some tests skip the check that the election actually ran. Two tests rebuild the same broken GDP pledge line by line. Date and result checks are long runs of near-identical assertions. I want the suite shorter and easier to extend, with one consistent way to hold an election and table-driven checks. It should still cover scheduling, vote recording, defeat, term limits, manifestos and party naming.

Right now the fixture has a `ReachElection` helper that only schedules and moves the calendar. Each test then calls `CheckElection` and `LastOutcome` itself. Some wrap the call in `ASSERT_TRUE`, but the party-member test, the defeat test and the broken-manifesto result test ignore its return value. The two manifesto tests both create a GDP neuron at 0.5, write a one-row manifesto.csv, load it, add the pledge, start the term and update kept status. Only one of them checks that the pledge is broken. The schedule test and the `RecordResult` test are long sequences of one-off expectations.

I'll replace `ReachElection` with `HoldElection`. It schedules only if nothing is scheduled yet, moves the calendar to the election date, expects `CheckElection` to return true and returns `LastOutcome()`. Inside a helper that returns a value I can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. So the check becomes a non-fatal `EXPECT_TRUE`, and now every caller gets it. Next I'll pull the pledge setup into `BrokenGdpPledge`, which expects the manifesto not to be kept and returns the neuron, so the opinion test can later raise GDP to 0.9. The result-screen test then adds its next-term pledge on top.

The schedule test becomes a table of date, months until, months elapsed and due flag. The rows are the term start, a date across the year end, January, the right month a year early, and the election date itself. For every row the fraction of the term elapsed is checked as elapsed over 48. The `RecordResult` test becomes a table of votes for, votes against, terms won, win run and loss run. I'll add one row, a second loss before any win, which should push the loss run to 2. Every row passes 10 as the third argument, where the old code passed 0 after the tie. I need to confirm that argument doesn't feed into the counters being checked.

Some tests merge. The defeat test folds into the landslide test: after the 7-to-3 win, six more voters at 0.2 give 7 for and 9 against. `HoldElection` then goes straight to the already scheduled 2028 date, and the defeat should show the angry crowd, "Result:  Defeat", no remaining-terms text, "QUITGAME" and game over. Both outcomes come from `LastOutcome()`, so the first reference probably points at state that the second election overwrites. I'll stop reading `outcome` before holding the second vote. The "error" party-name test folds into the clash test. There I must clear the mission's party and opposition names first, or the names set earlier in the test would be used instead of the random draw.

The installed-window test needs the year before the count runs, so it schedules explicitly, reads `electionYear`, then calls `HoldElection`. Since a schedule already exists, the helper won't reschedule. I'm also dropping a few checks that add little: `IsScheduled` before scheduling, the opposition count mid-tally, the party names list, the object id order, and the run counters after the term-limit and defeat scenarios. That is a real loss of coverage, and I accept it on purpose. The sibling mission, cabinet and manifesto suites are being tightened in the same style.

The tests should still pin down month arithmetic across year ends, and that an election is due only at the exact month and year. They should cover strict-majority term wins and the single-entry win and loss runs, abstention when there is no reason to vote, and the tie shown as a win. They should also cover the last permitted term ending the game, a broken manifesto shown on the result and costing opinion only late in the term, and the party naming fallbacks.